Several windows and commands each carry their own private copy of the same check: is this confirmation message switched off in the user's "don't ask again" flags? There is also a separate copy of the code that switches a message off. These copies are worded differently, one even in the inverse sense, and could drift apart. We want one shared definition so every silenced question behaves identically.

Right now Form7 has MessageShown, which returns true when the id is below 1, past the end of settings.MsgStopFlags, or the flag character isn't '1'. Form9, Form10 and SetCommands each have a Silenced, and RefreshProcess has a file-local MessageSilenced. All of them test whether the id is in range and the character at msgId - 1 is '1'. The script-answer path in the message-window code has a SetStopFlag that writes '1' at the same offset when the id is in range. MessageShown is the exact logical negation of the others, so the callers agree today. But five readers and one writer spread across modules, each comparing against u'1' or QLatin1Char('1'), invite drift. I'm moving both operations into a small app/logic header taking the Settings. Each caller becomes !MessageSilenced(settings, id). I'm not making this a method on the forms, because RefreshProcess and the scripted answers have no form to hang it on.

I need to keep the edge cases exact. An out-of-range or non-positive id counts as not silenced, so the question is asked. Setting the flag for an out-of-range id does nothing and must not grow the string. The declaration of MessageShown in Form7's header goes too. The other classes' headers probably declare Silenced as well and need the same cleanup. A test should pin down ids 0 and size+1, a '0' flag versus a '1' flag, and that silencing one id then makes only that id report silenced.